When the settings file exists but cannot be read, for example because of a disk error, every read from it quietly returns the default value. A caller then behaves as if no settings were ever made: no symbols, no access method. Nothing tells the user that the file is unreadable. The settings file should be able to report that it cannot be read, giving the file's name and the system's reason. A missing file should still count as empty, not as an error. A file that was already loaded should keep answering from that reading. That lets commands refuse to run and say why.

Today `SettingsFile` reads lazily. `ReadSetting` falls back to the supplied default when the text can't be had, and `Load()` already treats a missing file as empty and a folder as a failure. Nothing lets a caller ask whether the file could be read without also getting a default back, and a read error looks the same as an unset key. I'll add a `CheckReadable()` const method. If the file is already loaded it returns Ok, since reads answer from that reading. Otherwise it returns the status of `ReadText(path_)`. That keeps one source of truth for what counts as readable, including the missing-file-is-empty rule, and avoids a second open path with its own error wording. I prefer this over making `ReadSetting` return a status. That would ripple into every caller, while a single up-front check suits commands that just need to refuse.

The edge cases go into a table test driven by the fault file system. A readable file is Ok. A missing file is Ok. An existing file whose reads fail with EIO is not Ok. A missing file on a failing disk stays Ok, because the fault only bites when the path exists. A file loaded before its reads began to fail stays Ok. For the failing case I pin the exact text, "Can't open the file '<path>': " followed by strerror(EIO). I also check that `ReadSetting` meanwhile returns the default "0" rather than the file's "1", so the test shows why the check is needed.

Callers come next. A helper probably turns a failed check into a "File Error" error box that joins the status with blank lines. The daily and history commands then show it and stop before opening anything. Their tests need a look alongside this one.